The activity import treats every file as good once it parses. Suppose the same workout sits in two exports, say one from a watch and one from a phone app. It is counted twice and doubles that day's distance and time. An activity with absurd figures, such as an impossible speed, goes straight into the logbook, and nobody is told. The import should keep a repeated activity only once and refuse an implausible one. It should say plainly which activity was left out and why, so the user can check. A file with some good activities should still give those.

Today `Read` runs each file through `ActivityFile::Read`. If that reports no problem, it hands the whole activity list straight to `placed.Add`. The only refusal after parsing is `OutsideDates`, and it rejects the file as a whole. Nothing compares an activity with what earlier files gave, and nothing judges whether its numbers are believable. Overlapping exports therefore sum into the day record, and nonsense values are stored as they are.

I'll move the per-file placing into its own step that looks at each activity separately. An activity is refused if `ActivitySports::Implausible` returns a reason. It is also refused if an earlier-placed activity started within a minute of it and `ActivitySports::MayBeSame` says the two sports could be the same one. That lets "run" and "treadmill" or similar pairs match without my hard-coding them here. For the lookup I keep a multimap from start time to sport and file. A `lower_bound` at start minus the window, walked up to start plus the window, is cheap and handles several activities at the same second. I'm not hashing on exact start times, because two devices rarely agree to the second. Only activities actually placed go into the map, so a refused duplicate never becomes the reference for a third copy.

Reporting needs care. If every activity in a file is refused, the file is left out as a whole. Its reason joins the distinct refusals with "; " and prefixes "is " to implausible ones, so a file full of duplicates of one earlier file reads once, not ten times. If some survive, the file is placed, though `OutsideDates` can still refuse it as before. Each refused activity then becomes its own left-out entry, like "activity 2 of 3 (sport) left out: …", marked with the `oneActivity` flag. The caller then skips the trailing "; left out", and `CountsText` counts files and activities separately. Files-read only goes up when placing succeeds.

File names, activity notes and workout text come from outside. Before they reach the terminal or the dialog, they should pass through `EscapedText::Of`. That holds for the new `Text` helper on left-out entries and for the day texts. `Texts` now takes the whole `ActivityDays::Day`, not just the record, so it can build the files column and the notes column itself. The command-line `DayLine` and the dialog `Row` both need updating to the new signature, and the dialog label changes from "Files left out:" to "Left out:". `ActivityDays` probably needs the per-day notes collected and the sport word mapping, and the tool's logbook path messages get escaped the same way.

Edge cases I want right. Two activities in the same file at the same start are not compared, because each one is judged before any from that file are recorded. So one activity is judged against any earlier-placed one, but not against another from the same file, since `starts` is only filled after the loop. I'll also check an empty activity list: with nothing refused it goes to `placed.Add` unchanged, as before.

Tests should pin down several things. Two files with the same workout a few seconds apart yield one day with only the first file's figures, and the second file is reported with "same activity as" and the first path. Starts more than 60 seconds apart both count. An implausible activity is refused alongside a kept one, and it shows as "activity i of n" while the file is still read. A file of only refused activities appears once with deduplicated reasons. `CountsText` pluralises activities and files independently.